The name "spec" is doing double duty in the PKCS#11 code and the test harness. It stands for a module description (a type code plus one or two library paths) in the module table, the registry and the store, and for a process launch description in the agent test helper. Reading a loop or call site, you cannot tell which kind of spec is meant without checking its type. I want names that say which kind each one is, with no change in behaviour, so the code is easier to follow and review.

Right now moduleTable walks the default table with a loop variable called spec, looks up "/pkcs11/modules/" plus spec.type in settings, and overwrites firstPath and secondPath only when configured paths exist. modulesForType uses the same name while picking the first entry whose type matches and then breaking. The P11Registry constructor uses it again while building one P11Store per entry. P11Store takes a ModuleSpec parameter called spec and exposes it through an accessor also called spec(). Meanwhile AgentProcess::start builds a platform::ProcessSpec in a local that is also called spec. Nothing is broken. The problem is only that one short name covers two unrelated types.

I'll rename every ModuleSpec variable, the P11Store constructor parameter and the accessor to moduleSpec, and the launch description local to processSpec. I'll leave the member spec_ alone because it is private and its type is clear in the class. I could rename only the locals and keep spec() as the accessor, but then the public surface would still use the ambiguous word. Renaming spec() means every caller of store.spec() elsewhere has to be updated, and I still need to search for those callers. This is purely a rename. The settings lookup, the check for empty paths, the fallback to an empty secondPath, the early break in modulesForType and the silent skip of modules that fail to load all stay exactly as they are.

The test loop that collects type codes gets the new name too. No new test is needed. The existing moduleTable expectations, covering code order, "/c.so" as firstPath and an empty secondPath, should pass unchanged, and that confirms behaviour is the same. A clean compile also confirms that no caller of the old accessor was missed.